The inflater's fast loop decodes each code through a root table only as wide as the code's byte-at-a-time root width, following links into sub-tables for longer codes. That is slow on common blocks. Wanted: code tables whose main table can be wider, so more codes resolve in one lookup. Input must still be pulled at exactly the same points as before.

Today CodeTable carries only `entries` and `bits`, the root width. That one number does two jobs: it sizes the table the decoder indexes first, and it fixes how far a lookup asks ahead. The fast loop therefore uses masks from `bits`, either compiled in or read from the tables, and walks links with FollowLinks whenever a code is longer than the root. I want to split those two jobs. `bits` keeps the meaning of the byte-at-a-time rule: how far a lookup asks first, which decides when a byte is pulled. A new `lookupBits` holds the main table's width, never less than `bits`.

Simply widening `bits` is the obvious alternative, but it would change when bytes are pulled. BuildCodeTable needs a mainBits argument. The fast loop can then bail out unless both lookup widths equal the compiled constants, and every initializer gets the third field. The window slack constant, for whole-word short copies, comes along with this. Tests should check that `lookupBits` equals max(mainBits, root), that decoded symbols stay the same, and that gSourceCalls after each symbol matches the narrow table.